Phenotype-related data for each individual (trait codes, observed values, residuals, polygenic effects and predictions) is currently stored as vectors inside every individual record. Routines that only work on trait values, such as residual-variance sampling, likelihood calculation, prediction and phenotype augmentation, therefore have to walk the full individual records. I want that trait data held in one individual-by-trait store that lives alongside the records, so those routines can take just what they need. The augmentation tests must keep checking the same behaviour: the partial-missing stop message, the single-trait draw variance and the conditional draw for a missing trait.

Right now `augment_phenotypes` takes the parameters, the vector of `Obs` and the generator. It reads each individual's `phenotype` flags and overwrites entries of that individual's `residual` vector for missing traits. The tests set those fields directly on `m.o[i]`. Because the trait data is spread across per-individual vectors, every routine that only needs residuals or phenotype codes still depends on the whole `Obs` layout. That is the coupling I am removing. The sibling routines `sample_var_err`, `calc_likelihood` and `prediction_phenotype` are moving in the same direction.

The new store sits next to the records in the test model as `m.ph`. It is indexed as `[individual][trait]` for `phenotype`, `residual`, `Y`, `infpoleff` and `prediction`. For `augment_phenotypes` I add it as an argument but keep `m.o` as well. The partial-missing failure names the individual (the test gives individual 1 the name "bravo"), and names stay on the records. I pass the store explicitly rather than having the function reach for the global copy. Other tests install a global copy next to `vsk::obs`, but passing it keeps the unit tests isolated and matches how `sample_var_err` and `calc_likelihood` will now take it.

In the tests I can no longer assign a braced list to a row, since a row is probably a raw or pointer-like row. `mvn_logdensity` now receives `m.ph.residual[i]` without `.data()`. So I fill rows through a shared test helper that writes a whole row of residuals or phenotype codes. Single cells are set by indexing twice, for example `m.ph.phenotype[0][0] = 0`. The model factory has to size the store to match the number of individuals and traits, which still needs checking in the helper header.

The tests should pin down three things that must not change. First, with three traits and a partially missing record, the call still throws `FatalExit` and prints the same stop message. Second, with one trait and residual variance 4, the drawn residual has mean near 0 and variance near 4. Third, with two traits and trait 2 missing, the drawn value follows the conditional mean −0.6×1.5 and variance 2.0−0.36. On every draw the observed residual must stay exactly 1.5, which checks that only the missing cell is rewritten.